Measuring a folder's size cannot be cut short today. A user who leaves a screen or cancels a scan still has to wait for the whole tree to be walked. Folder sizing should honour a stop request like the other scanning engines do, and return whatever it has added up so far.

Right now dirSize(path) and dirSize(url) take no stop token. They call FileWalker::walk with only the path and options, so a caller has no way to end the walk. The URL overload simply forwards the local path. I can see that FileWalker::walk accepts a stop argument and that a Platform::ScanStop type exists. The fix is to add a ScanStop parameter to both overloads in the header, defaulted to {}, so existing callers still compile with the behaviour they have now. Each overload then passes the token on, the URL one through to the path one. I prefer a defaulted parameter over a separate stoppable function because it keeps one code path. The header comment should say that a stop request ends the walk early and returns the sum so far. When the root cannot be read the result stays 0.

For the test, I'll put folder size into a data-driven test next to the large-file, duplicate and installer engines. It builds a fixture home with real content and checks that an unstopped call finds more than 0. It then checks that a token stopped before the call returns exactly 0, which probably relies on the walker checking the token before it counts anything. Callers that should actually cancel still need to be found and given a token.